Several forms build their colored panels, labels and windows by hand. Each one switches on auto-fill, copies the palette, sets one or two roles and writes the palette back. The same four or five lines appear in the diary page, the tape calculator, the settings pages, the reminder window and the screen locker. Page-setup state is also created through a local helper in a different way from the file-dialog memory that sits beside it. I want one shared way to give a widget its colors, and page-setup state that is named and remembered like the dialog memory. The screens should look and behave exactly as they do now, with less repetition and fewer places to keep in sync.

In this file, colouredPanel makes a named QWidget, turns on setAutoFillBackground, sets QPalette::Window to the given color and applies the palette. Panel24 (grey 0x80), Panel6 and Panel27 (both 0xC0) come from it. PageSetupDialog1 is a bare PageSetupState with no object name. The other forms repeat the same palette steps with one or two roles each: Window with ButtonText, WindowText, or Window alone. A fix made in one copy will not reach the others.

I plan to route all of them through controls::setColors from controls/widget_colors.h. It takes a widget, a list of role and color pairs, and a Fill::Background flag that stands for the auto-fill step. The list form covers the one-role panels here and the two-role bars in the reminder and locker in a single call. I considered a helper that only sets a background color. I rejected it because it cannot carry the WindowText and ButtonText roles the other forms need, and it would just move the duplication. I keep coloredPanel as a thin local wrapper, since it also sets the object name and has three callers. I rename it to the American spelling while I am in it.

For page setup I switch to settings::PageSetupMemory and give it the name "PageSetupDialog1", matching how FileDialogMemory takes a name. The tape calculator's PrintDialog1 gets the same treatment. Giving the object a name probably affects where its state is stored, so I still need to check whether the older unnamed PageSetupState kept anything that users would now lose. I also include settings/file_dialog_memory.h here, where that type presumably lives.

A test should pin down three things. After setColors, a widget's palette holds exactly the colors listed and autoFillBackground is true. Roles left out of the list keep the inherited palette. Panel24, Panel6 and Panel27 keep their colors, geometry and tooltips. Separately, the page-setup memory should carry the object name it was given. The same header change in the tape calculator, settings widgets, reminder and locker has to build, and any remaining use of PageSetupState needs a look before that type can be removed.